Area 1's walkthrough ends in room 0x10002, just after the player takes over, so play cannot lead back to the hub. Area 2's walkthrough therefore has to start from a separately generated saved game (the hub right after a new game's arrival) and not from where area 1 actually leaves off. The area 1 walkthrough should go on through the rest of the area. That means gathering and placing the items for room 0x10002's receptacle, giving room 0x10003's niche its two items, and following the group's departure through room 0x10005 back to the hub. Area 2 can then continue from real play.

Today Area1Stages returns four stages: NewGame, Room10002, Room10004 and BackTo10002. The last one saves and quits in room 0x10002 with a few flags set and no items held. Area 2's HubTalks stage sets its `from` to tools::HubAfterTheArrival, because play cannot yet reach the hub from area 1. Its header comment says the same. I want to extend area 1 with stages that play the rest of the area, so that the road ends in the hub (save room 0x20006) and area 2 can start from it.

The main obstacle is using items from the bar. StageBuilder::UseItem works from a cell index and computes the icon position from fixed cell steps. That only holds if every icon is the same size. From here on the held set mixes items 0xA0001 to 0xA0014, which are 20 x 16, with later ones at 24 x 24. The bar lays them out three to a column from (50, 77), each below the one before by its icon's height plus 7. Each new column sits to the right by the last icon's width plus 17. So a fixed cell grid misses. I will split UseItem so that it delegates to a new UseItemAt taking bar coordinates. Then, in this file, a helper walks the held items in order and computes the target item's position, aiming a few pixels inside the icon. The drag goes 10 pixels right and down from there and must stay on the item. The offset I choose, 4 and 2, keeps that drag inside even a 20 x 16 icon. I will not teach the builder about icon sizes in general: only this area needs it, and the sizes are a fact of the data set.

The new stages are ItemsFor10002, Niche, ReceptacleRuns, Group, Departure and BackToTheHub. ItemsFor10002 opens the box and puts two items into the receptacle, then walks through room 0x10003 to room 0x10004 to take the two pictures. Niche returns to room 0x10003 and uses item 0xA0042 on the niche. ReceptacleRuns places the last two items in room 0x10002 and uses the niche's item there. Group uses the resulting item on the niche. Departure uses the group and follows it to room 0x10005. BackToTheHub taps room 0x10005's right edge and walks to the hub's left part. Each stage ends with a SaveAndQuit check of room, flags and held items, so a drift in state shows up at the stage that caused it.

Edge cases matter in the data as well as in the steps. The hero must not stand in front of the niche when an item is dropped on it, so I walk him left of it first. Some scenery clips lie over hotspots. In room 0x10002 the clip for 0x80206 has to shrink, or the box below it cannot be tapped. In room 0x10003 the clip for 0x80311 above the niche has to shrink too. The lines the box, the pictures, the niche and the group start must come from the story manifest, those of the items used on the niche as item-use rows, which needs a kStoryUseWith verb carrying the item. They must then leave the rooms' plain text lists. StoryRoom10002, StoryRoom10003 and StoryRoom10004 need adding to the story rooms.

Area 2 then drops its `from` override and the StorySaves include, and its header comment changes to say it continues from the hub that area 1 led back to. Because the hub is reached after more play, random draws have moved on, so later stages that wait on speakers need another look. The upper hub's line now reads "Line 1 of 6790" and needs different timing.

The test is the walkthrough itself. Every Sees line has to appear, every InRoom has to be reached, and each saved state has to match exactly, ending with flags 0x50006 and 0x50007 cleared in room 0x20006. After that, area 2's stages have to pass when run on from that save.